Converting a stored column to a declared type walks every row of every stored part with its own hand-written nested loop, and the check for missing rows before it has another one. Elsewhere the same walk already exists as a private helper, but that helper cannot stop part-way, which is why these two places do not use it. I want a single way to walk the rows of a column's parts that can stop early and can release each part once it has been read. Behaviour must stay the same: the same values, the same refusal messages with the same row numbers, and parts released just as they are now.

Right now `convert` loops over `s.parts` and then over each part's rows, keeps a running `row` counter, and calls `s.done(i)` once a part is finished. On the first refused cell it returns the error right away, so that part is never released. `build_declared_column` runs its own loop over `cells.parts` to set `any_missing`. That inner loop checks `!any_missing`, but the outer loop still goes on through the remaining parts. The free `each_row` helper in the other file returns nothing and always visits every row. That missing early stop is the only reason these loops were written out by hand.

So I am moving the walk onto `StoredParts` itself, as a member `each_row(release_parts, f)`. If `f` returns a bool, false stops the walk and returns false, and the part being read is not released. Existing callers with void lambdas keep working through an `if constexpr` on the callback's return type. I could have left two helpers, one that stops and one that doesn't, but then the release rule would live in two places. `each_row` can only be stopped through a bool, so `convert` saves the refusal text in a `std::optional<std::string>` and builds the error after the walk. The missing-row scan returns `!any_missing`, so it now stops at the first missing row in any part.

The row number passed to `one` has to match what it was before. I take `at = row++` before the missing check, so missing rows still move the count forward. For a test, I want a refusal placed after some missing rows and across a part boundary, and the reported row should be the absolute one. I also want a column whose only missing row is in a later part, to check that `any_missing` is still true, and a check that parts are released after a conversion that succeeds.